Some lines in the sound output tests run past the project's line-length limit. The long pitch assertion in the joined-formats seek test is one of them. It should be wrapped to fit, with no change to what the test checks, so the file reads cleanly and formats consistently with the rest of the code.

In JoinedFormatsPlayAtTheirPitchAndSeeksLandWithoutRereading, each seek calls openAndPlay at the offset `at` and checks two things. First, bytesRead grows by less than a quarter of the file's size. Second, the pitch of the first 0.2 s of sound is within 25 of 1500 or 500, depending on `high`. The pitch check is one long line: the EXPECT_NEAR call plus the streamed "at ms" message. Together they overrun the limit that the formatter probably enforces.

I'll break the line before the streamed message and indent the continuation. That keeps the assertion itself intact and puts the failure context on its own line. I could hoist the measured pitch into a local variable instead, but that reshapes the test for no gain. Other long lines elsewhere in the project have already been wrapped the same way. Nothing behaves differently, so no new test is needed. The existing one only has to keep compiling, passing, and reporting the offset in milliseconds when it fails.